The builders that produce the wire text for the read-meter command ("QQS#CAMD…") and the parsing-format command ("QQS#MDBS…") live under the hart settings code, even though they are plain gateway protocol commands. Anything that only wants to talk to the gateway has to pull in hart code to get them, and their unit tests sit beside the HART unit-table tests, where they don't belong. I want these two builders to belong to the gateway side and be called from there, producing the same bytes and rejecting the same bad input. Existing engine tests should keep passing against them.

Today `hart::ReadMeterCommand` and `hart::ParsingFormatCommand` are declared in "hart/settings_commands.h". The settings engine tests call them to build input for `Engine::Handle`: a read-meter command with two bytes, one with bytes that look like the command's own delimiters ('#', ',', '\n', 0x00, 0xFF), a set of malformed variants, and a full parsing-format command for meter 7. Separately, the HART units test file includes the same header only to host two builder tests, `ReadMeterCommandCarriesTheBytesThemselves` and `ParsingFormatWithAndWithoutSelections`, next to the unit-table checks.

The problem is where these functions sit. What they produce is gateway protocol text, with its "QQS#" prefix, command name and fixed-width fields. Nothing in them is about HART units or devices. Keeping them in the hart namespace makes gateway-facing code depend on the hart module. So I'll move them to a gateway commands header in the `gateway` namespace and have the settings tests call `gateway::ReadMeterCommand` and `gateway::ParsingFormatCommand`.

I considered leaving forwarding aliases in the hart header so old call sites keep compiling. I'd rather not. Two names for one builder invite drift, and the point is that hart code stops owning the wire format. Callers should name the gateway versions directly. The engine tests still include "hart/settings_commands.h". I'll leave that include unless a closer look shows nothing else from it is used. The switch to the longer namespace prefix pushes the parsing-format call and the malformed-input initializer list past the line limit, so those get reflowed. The trailing comments in the list get realigned.

The behaviour has to carry over exactly, and the old builder tests record it. A two-byte read-meter command for meter 0, command 1, enable 1 is the 16-character string "QQS#CAMD01:1<02," followed by the raw bytes 0x01 and 0x03. Fourteen bytes give a 30-character command with no closing '#'. An enable of -1 renders as '/'. Fifteen bytes, zero bytes, or command index 3 throw `std::out_of_range`. For the parsing format, unselected fields render as '/'. A full command is 32 characters. A start value of 100 or -1 throws, because two digits cannot carry 100 and it would otherwise go out as ':' '0'.

Beyond the headers, the units test file loses its include of the settings header and both builder tests. Those tests need a home next to the gateway code, probably a new gateway test file with the same expectations. Every other caller of the hart versions, in the engine or tools, needs a look and has to switch to the gateway names, and the build files must compile the new source.

For tests, the engine-level checks should stay identical apart from the namespace. Storing commands byte for byte, refusing each malformed variant without changing the model, and reporting "OK:CAMD#" and "OK:MDBS#" all work through the builders, so they confirm the move changed no output. The relocated builder tests should keep the exact strings, sizes, the missing trailing '#', and every `std::out_of_range` case, so the gateway versions are held to the same contract.